Picking a look in the appearance picker only updates the picker itself. Other open views, such as the rest of the settings window and any other windows, keep showing the old look until something else refreshes them. Any change of appearance mode should reach every open view at once, the picker included.

Today each segment's click handler calls binding_.setAppearanceMode(segment->mode()) and then calls refresh() by hand. The reason is in the comment: the binding's setter is echo-guarded, so the write does not come back to the writer. The same guard probably also keeps the change from reaching other views the way a direct model change would. The manual refresh() patches only this picker. The rest of the UI stays on the old look. That is the bug.

Instead of working around the guard with more manual refreshes, I write straight into the model with binding_.appearance().setMode(). The model's own change signal then updates every view, this picker included, so the local refresh() goes away. LanguagePicker has the same pattern and gets the same fix, writing through binding_.language().setSelection(). The language menu is rebuilt from that signal, which is only fine if the rebuild runs after the triggering item's signal has finished. I still need to check that this holds. A test should click a segment and assert that the picker, and a second view, both show the new mode.